Today a marker that lacks an early required section can be rejected as malformed instead of as having no models. This happens when a later required section's header is there but comes after the last numbered record. For example, a marker with no "IGEO" but with an "IBA" header that no record reaches raises an error, when it should simply be refused as having no models.

The import's answer should follow the order in which the sections are checked: "IGEO", "IBA", "VART", then "VVET" or "VMDL". The first check that settles the question should give the answer. The report that lists the missing sections must never raise.

Right now HasModels is just MissingSections().empty(). MissingSections calls FindSection on "IGEO", "IBA" and "VART", then on "VVET" and "VMDL", and it always asks about every one of them except "VMDL" when "VVET" is found. FindSection raises for a header that no numbered record reaches. So one unreached header among those it asks about makes HasModels raise, even when an earlier section is plainly absent and the answer should be "no models". Which lookup decides is part of what the import answers, so the order matters.

I'll split the two jobs. HasModels should run FindSection group by group in the fixed order and return false at the first group with no match. It should also stop on "VVET" without ever asking about "VMDL". MissingSections has to name every missing section for the report, so it can't share that short-circuit. I'll have it look only at headers through records_.FindHeader, treating a nonzero result as present, which I take to mean a header exists, so it never raises. Both walk one constant table of groups, each group with one or two alternative tags, so the order and the "or" pairing live in one place. The message text stays as before: quoted tags joined by " or ".

The header comment needs rewriting, and the inline HasModels definition has to move into the source file. Tests should pin down each deciding lookup. An unreached "IGEO" should raise. An unreached "VMDL" without "VVET" should raise. "VVET" present should win even with "VMDL" unreached. The missing list should come out for refused markers, all four entries for an empty one. An end-to-end import row should show a marker with no "IGEO" being refused as "no models" even though its "IBA" is unreached.